Installing a downloaded database update moves db.dat aside before the download takes its place. If the program stops or the second move fails in between, the folder is left with no db.dat at all. db.dat should always hold either the old or the new database.

Today cFileOps offers Rename, built on QFile::rename, which will not replace an existing name. So SwapIn must rename db.dat to a backup, rename the download to db.dat, and then delete the backup. Between the first two steps no db.dat exists. A failure there leaves the old database only under a temporary backup name.

I am replacing Rename with two operations, both passed on to modFileIO. The first, Link, gives the old file a second name as a backup: a hard link, or a whole copy where the file system has none. The second, RenameOver, moves the download onto db.dat in one step. Putting the backup aside in the same rename style would bring back the gap, so I don't do that. The header, every test fake that overrides Rename, and SwapIn all need updating, and a db.dat that is a symlink needs care. Tests should make Link or RenameOver fail and check that db.dat is untouched and the download is removed.